Tests across the suite reach into the core's visible items and change them directly: they flip Tagged, IsNew and RegenerateRequested, and they refresh category lists. The core is about to expose VisibleItems as read-only items, so none of this will compile. The tests still need to arrange these states. That should happen through one clearly marked, test-only route, so that production code cannot mutate items behind the core's back while fixtures keep working.

The organiser test loops over f.core->VisibleItems as TImageItem* twice. Each time it passes the item to Db->RefreshImageTags, which takes a non-const reference. Other fixtures do the same: they return a mutable TImageItem* from helpers such as Shown, ItemNamed and Item, or set fields on the item in place. Once VisibleItems hands out const TImageItem*, each of these places needs a way back to a writable item. Scattering const_casts would hide the intent and make the pattern easy to copy into production code. I would rather add one test-hook header, vdCoreTestHooks.h, with TCoreTestHooks(core).Writable(item). That puts every escape hatch in one greppable spot owned by the core. Loops that only read, like the category-existence check, become const TImageItem* loops, and only the refresh call goes through the hook.

Fixtures whose helpers return writable items keep that signature and convert at the return. The tagging fixture's Items() list becomes vector<const TImageItem*>, which probably matches what the core's tagging calls will now accept. The action-handler test deserves one stronger assertion while I'm there. After RebuildThumbnails1, RegenerateRequested should be set exactly on selected items, and the selection should hold one item. That pins down that the command acts on the selection only, before the workers finish. The organiser test itself keeps its existing expectations: no dangling category ids and the stored tags after the delete.